The companion window gives no answer when the page offers a file to download. A file the user clicked should open in their own browser, as other external links already do. A download started by a page script on its own should be refused, with nothing opened.

Today the companion window's options set handlers for navigation, new windows, page load, close and load failure, but nothing for downloads. A link to a file, or a response the view cannot show, gets no answer from the app. I want the platform layer to report a download request with the same NavigationRequest it uses for navigation, because that carries user_initiated. The backend still never downloads anything; the handler only chooses what else happens to the URL.

I won't write a second URL filter. The handler reuses companion_new_window_handler, which already sends only web and mailto addresses to the browser, and calls it only when user_initiated is true. The test pins this down. A clicked same-site file opens. A clicked data: URL is dropped by that filter. Script-started downloads, same-site or foreign, open nothing. So opened_urls holds exactly the one clicked report.